Limit lines on the graph do not line up with the trace, threshold and markers. A limit set at a given level is drawn at a different height from a trace point at that same level, and changing the display unit moves the limit lines while the trace stays put. Limits should be drawn exactly where a trace point of the same level would appear, in every display unit, and should stay put when the unit changes. Without this, pass/fail limits cannot be judged visually against the measurement.

Today `PrepareLimits` works out each limit level as the selected reference minus some divisions times the selected scale. It then converts the result with a helper that leaves linear units alone and runs logarithmic ones through `LevelFromDbm`. So the simple upper and lower levels, and the endpoints of each segment in `m_arrLimitSegments`, end up in the display unit. The painter's `LimitLines` then maps those values with its own local formula, `-H * (y - R) / (8 * S)`, built from the reference and scale. It does not go through the `Y` mapping that the trace, threshold and markers use. Limits therefore follow one coordinate system and everything else another. That is why limits and trace disagree, and why a unit change shifts only the limits.

My fix is to store limits in the same form the trace points are held in: dBm, or dB for ratio units. To do that I treat the reference-minus-divisions value as a level in the display unit and convert it with `LevelToDbm`. The painter can then map limit endpoints with `Y(value, false)`, and I drop its local formula. I prefer this to teaching the local formula about every unit. One shared mapping means limits cannot drift from the trace again.

`LevelToDbm` can give a non-finite result for a linear level at or below zero, or for a VSWR at or below 1. I map such values to -400, which puts them at the bottom of any graph. Finite results are clamped to ±400 so that extreme inputs stay bounded. Anything else that reads the limit levels probably still expects display units and needs a look. Tests should check three things. A limit drawn at some level must land at the same y as a trace point of that level across several units. Switching units must leave limit positions unchanged. A zero-or-negative linear limit, or a VSWR limit at or below 1, must sit at the graph bottom.